The parameter-layout table for the distributions and the caption/hint constants are written as long positional brace lists. Each row has a dozen unlabelled booleans, field kinds and strings, so it is hard to see which value fills which field. A value in the wrong slot, or a field left out of a row, can go unnoticed. I want every entry in these tables, and the bound-label results, to say which field each value fills, with every field stated in every row. The shown layouts and labels should stay exactly as they are today.

Today the Layouts array holds one TParameterLayout per distribution, thirteen rows in all, as plain positional aggregates. A row such as the binomial one reads as false, false, true, true, "P :", "N :", true, then three field kinds and two hints. Only the order of TParameterLayout's members tells the reader that the first four booleans are label visibilities and the seventh is SDevVisible. The same holds for the TCaptionHint constants CapA, CapB, CapProbabilityArea and CapProbabilityDiscrete, and for the three-element TBoundLabels that BoundLabels returns. In that one, the first slot is LabelA, the second LabelB and the third ResultLabel.

The trouble is that neighbouring fields share a type. Several booleans sit next to each other, as do the two captions, the three TFieldKind values and the two hints. Swapping two of them still compiles and silently changes what the window shows. A row that stops early also compiles, and the missing members are value-initialised. In BoundLabels the inverse cases differ only in the order of CapA and CapB, which is exactly where a positional mix-up would hide.

I will rewrite each row with designated initializers, naming every member in every row. I will name even the ones that hold {} today, such as SDevKind and SDevHint for Poisson, or the empty captions for normal. That way a reader sees at once that the empty value is intended. The caption constants get .Caption and .Hint, and the BoundLabels returns get .LabelA, .LabelB and .ResultLabel. Another option would be small factory helpers per distribution family. But these rows are data, and naming the fields keeps them readable as data without adding indirection. The aggregates stay aggregates, so ParameterLayout and its Clamp-based lookup need no change. The designated form will also be used for TListText, so the language level must allow it.

The header comment will say that a row which leaves a field out does not compile. That is only true if the build reports missing designated fields as errors. A plain C++20 designated initializer that omits a member is legal and value-initialises it. I still need to check that the project's warning flags and warnings-as-errors settings actually make this hold. If they do not, the comment has to be softened. The designators must also follow the members' declaration order, so I will write them in the same sequence as TParameterLayout declares them.

The values must not move. Every row keeps the same booleans, kinds, captions and hints as now, including the shared DegreesHint for the four t and chi-squared rows. The BoundLabels mapping stays too. Non-inverse distributions get A, B and a probability result that is discrete or area-based. Inverse with one bound gets the area probability, then B, with A as the result. Inverse with two bounds and feFixA puts A second and B as the result, and otherwise B second and A as the result. Alongside this, the state and CLI now use the distribution, range and fix-end enum types. BoundLabels still takes ints, and SelectDistribution still passes its int to ParameterLayout, so nothing here breaks.

A test should pin down the observable data. It should check each ParameterLayout row's visibilities, kinds, captions and hints, at least for one row per family, since a swap between same-typed fields is the regression this rewrite guards against. It should also check out-of-range indices through Clamp. For BoundLabels it should cover all four branches, checking which caption and hint land in LabelA, LabelB and ResultLabel. The feFixA versus feFixB case for a two-bound inverse range matters most.